When a run ends, the dashboard's progress panel just vanishes, while it arrives with a fade-in. It should leave the same way it came, fading out and sliding down, and then disappear fully. That way the dashboard's close of a run doesn't jump abruptly.

Today refresh() clears the column and only builds a ProgressPanel while the engine is running, so the moment a run stops the panel is simply gone on the next rebuild. The test only checks with QTRY_VERIFY that the panel eventually disappears. To animate the exit I need the panel's old position before the layout is cleared. So I compute `running` up front and record the panel's rect mapped into m_content, but only if m_hadProgressPanel is set and the view is visible. After rebuilding, I place a fresh ProgressPanel inside a holder widget that sits outside the column. It fades its opacity to 0 and moves 24px down over 250ms, then deletes itself. Animating the real panel isn't an option, because clearLayout destroys it and later refreshes would fight it. A separate holder stays clear of further redraws.

The test should call refresh() directly. Then it checks that progressPanel() is null at once, that a "leavingProgressPanel" child exists with a QGraphicsOpacityEffect, and that this child eventually goes away.